The echosounder manager tells the sounder device its settings by bare wide-string names such as "set_tvg" or "enable_frequency", and it builds blob blocks whose sizes are only checked at runtime, when the device logs an error. A misspelt name or a block of the wrong length compiles fine and is silently ignored in the product. The manager should refer to the device's parameters in a way the build checks, so that a wrong name or a wrong block size fails to compile, not at sea. The parameters sent and their values must stay the same.

Today every handler in the manager passes a literal name to the device. Examples are L"enable_ping" and L"set_ext_synchro" through set_param, L"set_velocity" through send_setting_to_all, and the channel, trawl and range blocks through set_block_param(device, name, block). That helper is a template on the array size N. It wraps the array in an s_variant blob and returns whether the device took it. Nothing ties the name to what the device expects. A typo, or a block built with channel_byte_block where the device wants a word block, is only rejected inside the device with a "Cannot find param" or "Not right type" log, and the operator sees nothing.

The device side already has a description of its parameters: sounder_param_table in devices/pingnode/sounder_param_table.h, with sounder_param(id) giving a row's name, kind and size. Since that lookup is constexpr, the manager can take its names from there and check its blocks against it. I'll bring e_sounder_param and sounder_param into s_core, and add a small constexpr param_name(id) that returns the row's name. Then set_block_param can take the parameter as a template argument instead of a string, and a static_assert can require that the row's kind is var_blob and its size equals N. A wrong block then fails to build. A runtime assert, or keeping the string and looking it up, would still only catch the mistake when that code path runs. The enum as a non-type template parameter puts the whole check at compile time, which is the point.

The non-blob sends can't go through the templated helper, because their values are a uchar or a double. For enable_ping, set_ext_synchro and set_velocity I just use param_name, so at least the name comes from the table. The forced ping rate goes through send_setting_to_all with a word_block. There I'll put a static_assert that the forced_pingrate row's size matches sizeof the block, beside the send.

The other file of the manager, the one with on_packet, has the same literal sends. It re-sends enable_frequency for both channels and enable_ping after a transceiver restart, and it sends forced_pingrate. These need the same treatment, or the check stays half done. The helper header has to include the table header. The call sites otherwise keep their shape. send_cmd_after still takes the bool result, and on_set_ranges_trawl still gates update_pingrate on it, so behaviour is unchanged provided each enum value maps to the same string that was there before. I'll check the table row names match the old literals exactly.

Edge cases: set_ranges uses range_block and the trawl gain and TVG handlers use trawl_word_block. Each must match its row's size, and the static_assert will tell me at once if the current code was already wrong. The order of the channels in the restart loop (1 then 0) stays as it is.

For tests, on the device side every table row should be accepted with a value of its kind and size. A blob one byte short should be refused with the "Not right type of variable" error. Where a row names settings-body bytes for lf, hf, trawl up or trawl down, the value should land at those bytes. On the manager side, wrapping the real sounder device in a noting device that records the names passed to set_param lets a test drive the operator's changes and a profile load. It can then report any table row never sent, so the table and the manager can't drift apart.